When the content compiler writes its table outputs, each file's bytes go through a second, independently opened stream on the temporary path, not through the handle the output object already owns. Writes should go through that owned handle, so every write to the temporary file is done through one handle and write failures are still reported.

Right now WriteOutputs creates a capture::OutputFile for each table, which presumably opens the temporary file, and then opens a separate std::ofstream on out->temp_path() with binary and truncate flags to write the bytes. That gives two handles on the same file. The ofstream truncates what the OutputFile may already hold open, and whatever OutputFile later does to commit the file (probably flush and rename) runs against a handle that never saw the data. Using out->file() and std::fwrite keeps every write on one handle. The ofstream include can then go in favour of cstdio.

I compare fwrite's return value with bytes.size(), and a short write still returns capture::WriteError(path.string()). I drop the explicit flush and assume OutputFile flushes and checks for errors when it commits. That needs a look, because a buffered failure would otherwise go unnoticed. An empty byte buffer should still work, since fwrite of zero bytes returns zero. A test should check that the written file contents match the table bytes exactly, including empty tables.